Setting up a Kuznyechik cipher from a key costs far more than it should. Each key expansion recomputes the 32 schedule constants from scratch. It also runs every one of its 32 Feistel steps through the slow bitwise substitution and linear layers, even though a precomputed round table already makes encryption rounds fast. Code that creates many cipher instances pays this on every construction. Key expansion should be as fast as encryption rounds already are. Round keys and ciphertexts must stay bit-for-bit identical, and encryption should use the same fast round path rather than its own copy of it.

Today expand_key runs four pairs of eight Feistel steps. In each step it builds a counter block with byte 15 set to 8*(pair-1)+round, passes it through linear to get the constant, then calls round_function. That function XORs, calls substitute, then calls linear again. So every key costs 32 evaluations of linear for constants alone, plus 32 bitwise S-then-L passes. That is the slow path. Meanwhile the anonymous namespace already holds round_table, a lazily built table of the sixteen per-position images of L(S(byte)). Kuznyechik::encrypt inlines its own sixteen-lookup loop over that table. The fast machinery exists, but only encryption uses it.

I plan to pull the lookup loop into one helper that computes L(S(block)) from round_table. Both encrypt and the key schedule will then call it. Encrypt becomes "XOR the round key, then apply the helper" nine times, followed by a final XOR with round_keys_[9]; that is the same computation the inline loop performs now. For the constants, I will compute C_i = linear(i) for i from 1 to 32 once, into a function-local static array, the same way round_table is cached. I could hard-code the 32 constants as literal bytes instead, but deriving them from linear keeps a single source of truth and avoids transcription risk. The one-time cost is negligible. Function-local statics are also initialised once in a thread-safe way, which matches how the table is already handled.

The index needs care. The old counter value 8*(pair-1)+round, with pair from 1 to 4 and round from 1 to 8, spans 1 to 32. The cached array is filled with counter byte i+1, so the lookup index must be 8*(pair-1)+round-1, covering 0 to 31 with no gap or overrun. Once this is done, round_function has no callers, and it sits in an anonymous namespace, so I can delete it. I should check whether substitute and linear still have users, probably make_round_table and the constant builder, so no unused-function warnings appear.

Tests should pin down the published key-schedule round keys and the encryption test vector for a known key. They should also check that the new helper equals linear(substitute(x)) on a spread of blocks, including all-zero and all-0xff. A further check should confirm that two ciphers built from the same key produce identical round keys, so the cached constants are not mutated between constructions.